The PNG reader's public-sample test and the GIF reader's matching test each carry their own near-identical loop over the shared manifest. That loop loads each file, checks the "must fail cleanly" and "loads" expectations and the listed sizes, and compares against the reference drawn over black. Only the format name and the tolerance differ: one level for PNG, exact for GIF. I want one shared check, so the readers stay consistent and a fix lands once.

Today the PNG test walks ReadManifest, skips rows that are not "png", and loads each file into a TPNGObject, catching EInvalidGraphic. It enforces the manifest's expectation, draws whatever loads, checks the listed width and height, and compares against ReferenceOverBlack with a maximum channel difference of at most 1. It requires more than 150 compared samples. The GIF test is the same with TGIFImage, a tolerance of 0 and a floor of 25. I'll move the body into a header template parameterised by the graphic class, the format string and the tolerance. It returns the count, so each test keeps its own floor and the one-line comment explaining PNG's tolerance. A plain function taking a factory would also work, but the class is the only thing that varies, and a template keeps each test to one line.

One behaviour needs care. The current loops use ASSERT_EQ on the reference size. Inside a helper that returns int, ASSERT does not even compile, because gtest's fatal assertions can only be used in functions that return void. I'll use EXPECT_EQ and skip that row on a mismatch instead. The header then needs gtest, base/errors.h for EInvalidGraphic and support/test_support.h; whether that last include brings in DrawOnto and the other helpers it uses still needs a look. The same pattern applies to the repeated "bad files fail with their message" loops in the PSD, PSP, Autodesk, PCD and RLA tests.